When the log file cannot be written, for example because the disk is full or no file descriptor is left, a log line vanishes. The user gets only the generic I/O error. Under tessel-batch, standard output is often the run's only other record, so the batch run should still show the line there. The window should keep today's behaviour.

Today WriteLogLine builds the time-stamped line and appends it to context.LogFilePath. If that append fails, it shows kIoErrorMessage and returns, so the display never gets the line. That suits the window, whose log area is meant to mirror the file. It does not suit tessel-batch, where the line is simply lost. I'll give RunDisplay a virtual hook, showUnloggedLine, with a default that returns false. The window then keeps its present behaviour with no change to its code. A batch display can override it to print the line and return true, which suppresses the message. I pass the whole line, the message part after the time stamp, and the error_code, so the batch side can choose to put failure lines (reportsFailure) on standard error as well. The header needs string_view and system_error.

A test should pin down two cases. With a default display and a log path that cannot be written, the I/O message appears and appendLogLine is never called. With a display that returns true, no message appears and the hook receives the exact line and the message substring.